The desktop edition never speaks, because its front end has no voice at all. A teacher should be able to turn on spoken prompts and verdicts with a `--voce` switch, off by default. The voice must stay quiet while a screen reader is already speaking for the child, so the two do not talk over each other.

Today DesktopFrontEnd::voice() returns nullptr unconditionally, so the Narrator never says anything on the desktop. I'll give the front end a chooseVoice(const OnOffChoice&) that main calls with the switch as the forced value and false as the suggestion. Only when the choice is on do I create a SpeechVoice and a ScreenReaderStatus, and then point m_voice at the speech through speakWith. When off, neither the speech engine nor the screen-reader watcher is ever loaded. A repeated call after the voice already exists is ignored so the engine isn't rebuilt. voice() becomes final and returns m_voice.

For the overlap I add screenReaderRuns() to the front-end interface, false by default. The desktop answers it from m_screenReader->on() and is false when nothing is watched. The Narrator gates handlerEnded and boxOpened on it. A test should pin down that with a screen reader running, nothing is heard, and with the voice off, nothing is loaded.